Polling reads only the INBOX of an IMAP account. Users who want other folders watched as well, such as Junk or a filtered list folder, get nothing from them. The reader that polling uses should be able to move to another IMAP folder of the account and report a folder's state without opening it. Mailboxes that have no folders, such as POP3, should refuse any folder other than the inbox with a clear error.

The MailboxReader interface has no notion of a folder today. The session-backed reader forwards mailboxState, fetchUniqueIds and fetchUniqueId to the mail session, and that session now knows selectFolder, currentFolder and folderStatus. So in the session reader I add a selectFolder that forwards, plus a folderStatus that passes through, returned as an optional. Before forwarding I compare the requested folder with the session's current one, counting INBOX in any case or an empty name as the inbox, so a repeated select does no round trip. When the folder really changes I clear m_whole. It probably caches whole fetched messages by number, and numbers in another folder name other messages.

The base MailboxReader::selectFolder accepts the inbox and throws mail::FolderRefused for anything else. That gives readers with no folders, such as test fakes, the same refusal POP3 gives, and callers like FolderOnDemand can treat the refusal uniformly. Tests should pin down four things: re-selecting the current folder keeps the cache; switching folders drops it; "inbox" matches "INBOX"; and the base reader refuses a named folder.